varnel-report's daily, monthly and yearly summaries always list every period oldest first, and each row mixes all connections together. Nobody can ask which days or months moved the most data, used the most time or made the most connections, keep only the few largest, or see usage per connection name or per account user. The text tables also print "KB"/"MB" while counting in powers of 1024, which misleads readers. Summaries should accept `--sort bytes|time|connections`, `--top N`, `--group connection|user` and `--units iec|si`, and show the grouping in text, CSV and JSON output.

Today `SummaryWriter::add` hands the records straight to `m_summary.addRecords`. The group index it passes is the log's source index under `allUsers`, otherwise 0. `finish` takes `m_summary.periods()` as it comes and writes it, so the order is whatever the summary gives, probably oldest first. The group index is only ever a source index: `logUser` and the text cell both index `m_context.sources` with `usage.group` directly. Byte columns in the text table go through `FormatByteTotal`, whose "MB" means 1024 squared.

Grouping by connection name or user needs more groups than there are logs. I don't want to teach `UsageSummary` about names. I can keep its plain group index and make it an id into a table I own. I'll add a `std::map` from (source, name) to id, plus a vector `m_groups` for the reverse lookup. A small `sourceOf` helper then gives back the log. It returns `usage.group` unchanged when there is no grouping, so `logUser` and the log-user cell work in both modes. Records for one name probably come in runs, so `groupOf` first checks whether the pair matches the last group created before it searches the map. With grouping on, `add` has to filter each record itself with the matcher and call `m_summary.add(record, group)` one record at a time. I still need to check that `UsageSummary::add` accepts exactly that, and that `addRecords` applies the matcher the same way.

Ordering happens in `finish`. With grouping, I first stable-sort the periods by their (source, name) pair. That puts them by log, then by name compared as bytes, and keeps each group's periods oldest first. Then a separate `orderPeriods` stable-sorts by the chosen key, largest first: received plus sent bytes, `durationMs`, or `connections`. It does nothing for `ReportSort::Time`. Because both sorts are stable, ties stay in the earlier order. Last, it trims to `top` when `top` is nonzero and smaller than the count. On the command line, `--top` turns the chronological order into bytes, and all three ordering options are refused for the list view. The enum's `Time` means chronological, while the user's `time` key maps to `Duration`, so I have to keep those two apart.

Each format gets the group column after the log user. CSV is the delicate one. I'll write `log_user,` and `user,` or `connection,` myself, then call `AppendCsvPeriodHeader(out, false)`. Rows work the same way, with `AppendCsvField` and a `nullptr` log user passed to `AppendCsvPeriodRow`. I need to confirm that the ungrouped `allUsers` header and rows stay byte for byte what the helpers produced before. JSON gets a `"user"` or `"connection"` key right after `"log_user"`. In the text table, the column offset counts both optional leading columns. The group cell sits at `offset - 1` and the period at `offset`, with the numbers after that.

For units, the text columns switch to `FormatBytes` with `options.units`, defaulting to IEC, so "KiB" and "MiB" stop being ambiguous. SI uses powers of 1000. CSV and JSON keep raw byte counts. The list view's table and totals take the same units, but the viewer keeps its own texts.

Tests should pin down several things. Ties under each sort key must keep oldest-first order. `--top` must keep exactly N rows and be harmless when N is larger than the number of periods. Grouped output must order by log, then name, then period, and show the right group column and header in all three formats. The ungrouped CSV header and rows must stay unchanged. Records with an empty name should form their own group. `--units si` and `iec` should produce texts like "1.50KiB" against the matching SI value, and ordering options must be refused with the list view.